The PPU emulation core spends more time than it should in two hot spots. At the end of every scanline, dots 337 to 340 are stepped one at a time even in the common case where the cartridge reads plainly and nothing unusual is pending. When pixels are written, the eight colour bytes of a tile are widened to 16-bit picture words through a generic vector conversion, which on x86-64 compiles to a chain of shuffles. Both paths should be faster, and emulation results must stay exactly the same.

Today ppu_run_line_end always calls ppu_line_end_dot four times, for 337, 338, 339 and 340, passing whether cart_ppu_reads_plain() holds. Each call does the full per-dot work even when the board has no mapper side effects on reads. The two pixel output sites, ppu_run_pixel_tiles and ppu_run_pixel_dots_whole, each copy the 64-bit colour word into an 8-byte vector and apply __builtin_convertvector to get eight uint16_t lanes. That conversion is correct but generates poor code on x86-64.

For the line end, I want a collapsed path that produces the state the four dots would leave behind. It is only sound under three conditions: plain reads, so the nametable fetch is a pure ppu_plain_byte lookup; no oam2_reset countdown already running, so the only countdown is the one dot 339 starts and that runs out at 340; and ppu_tile_latches_rest(s), so no latch is mid-change. Under those conditions both nametable reads fetch the same byte at (v & 0x0FFF) | 0x2000, and only the first commits it into fetch_data and the tile bits of par_chr. octal_latch takes the low address byte, and vbus ends as the high address byte plus the tile byte. The sprite feed reads oam2 at the current oam2_addr into oam_latch, oam_buffer and oam_buffer_in before secondary OAM resets to address 0 with oam2_full cleared. The bus control lines end with rd high and ale and wr low. blnk_latch and pal_enable are cleared, overflow_late and s0hit_late copy their sources, dot becomes 340, and ppu_decay_dots(4) accounts for the four dots of open-bus decay. Any other case falls back to the existing per-dot calls, so correctness rests on the guard and not on covering every case.

I considered making ppu_line_end_dot itself cheaper with constexpr branches, but the real win comes from folding the duplicate reads and the reset countdown, which only works across the whole group. I still need to check against ppu_line_end_dot that no other field it touches, such as the address bus or a mapper hook, is left out of the collapsed version. If one is, the guard must exclude that case or the new path must set it.

For the widening, I will write one helper, ppu_widen_colours, so both call sites share it. On SSE2 x86-64 it moves the 64-bit value into the low half of an xmm register with _mm_cvtsi64_si128 and interleaves it with zero using _mm_unpacklo_epi8. That gives the leftmost colour in the lowest word, matching the memcpy-and-convert ordering on little-endian. Other targets keep the generic conversion. The emmintrin.h include has to sit behind the same guard. The reinterpret_cast between __m128i and the 16-byte vector type works because both are GCC vector types of the same size.

Edge cases for the line end: a sprite evaluation that left oam2_addr at a nonzero slot, since the feed must read that slot before the reset to 0; greyscale and emphasis do not touch the line end. For the widening, the LEFT path copies from byte offset 6 of the pixel vector, so lane order must be identical to before.

Tests should run full frames through both the collapsed and the per-dot line-end paths and compare the whole ppu_state and the picture byte for byte. They should include lines where the guard fails, such as a mapper with read side effects or a pending oam2_reset. A unit check of ppu_widen_colours against the generic conversion over random 64-bit inputs would pin down the lane order.